MP3 files that carry a LAME tag are reported longer than the audio the encoder was given, because the encoder's delay and padding are counted in. The engine should by default report the encoder's input length, as gapless decoders do. The length test should check this.

Today the length test in MP3Info compares our reported length against mpg123 run with --no-gapless. That means the test pins the length to a full decode of every frame, encoder delay and padding included. The engine is about to read a LAME tag's delay and padding and, while gapless decoding is on (gaplessMP3 and GetGaplessMP3Decoding start at 1), leave them out of the length. With that, a full-frame reference no longer matches, and the test has to use mpg123's default gapless mode instead. That mode honours the same LAME tag, so it is the natural reference.

Switching the reference is better than adding a second expectation inside this test. The separate mpegdec test already compares a full decode against mpg123 --no-gapless. The comment above the test should change too, so it says gapless trimming is on. Files without a tag, such as twolame output, should still come out the same under both mpg123 modes, so they probably need nothing special. The tolerance of one millisecond of rounding stays.